Building a tree list view currently constructs the shared media metadata service on the spot, on the UI thread. That service looks for its tools and starts its threads, so creating the list is slow. The service should be made off the UI thread and only used once the list has rows to show. Passing another service, or none, must still work as before.

Today the TreeListView constructor sets m_service to &MediaMetadataService::shared() in its initializer, so whoever first builds a list pays for creating the service on the UI thread. I want the constructor to start that creation on backgroundPool() and to look the service up only when it is actually needed. For that, the list keeps a flag, m_sharedService, that is true until setMediaService is called. The mediaService() getter returns the shared instance while the flag is set and m_service after that. syncLoads, startLoad and reloadAll must all go through the getter instead of reading m_service. In syncLoads I check isVisible() first, so a hidden list never touches the service there.

setMediaService has an early return when the service is unchanged. It must not return early while the flag is still set. Otherwise setting nullptr (m_service already holds null) would do nothing and the list would keep the shared service. Setting the shared service on purpose must also clear the flag, which is harmless. A test should check that the getter returns the shared service at first, then a service that was set, then null, then the shared one again.